The emulated fiscal printer's answer to the fiscal flags query (command "35" with "17") does not follow a coupon through its life. It should report 1 while a coupon is open, add 2 once its closing has begun, keep that through payment, and clear when the coupon ends. The point-of-sale code relies on these flags to know where an interrupted coupon stands.

Reading "35" "17" should give a three-digit value: "000" with no document, "001" right after "00" opens a coupon, and "003" once "32" starts the closing (here with "D" and "0000"). It should stay "003" after the "72" payment and go back to "000" after "34" ends the coupon. I will keep both bits in the coupon state and build the answer from them, so other code that reads the same state sees the same thing. The part I need to check is where the closing bit gets set and cleared. It must not drop when payment is recorded, and it must clear together with the open bit when the coupon ends. A cancelled coupon probably needs to clear both bits as well, so I should look at that path. The test walks through each of these steps in order and checks the flags after every one.

While working on this I also need to fix the restaurant cancellation test. It currently writes the other table as "13". I will write it as "0013", in the same four-character form as the registered "12" item and its padded "  12" variant. Then the refusal with st2 0x04 comes from the table being a different one, and probably not from the short field.